Small numbers in USF export fields lose precision. A value like 2.115e-5 comes out in fixed form as 0.0000211, keeping only three significant digits, because the current check only switches to exponent form below 1e-7. Any value the fixed field would truncate should be written in exponent form instead, so exported data reads back accurately.

UsfRealField writes FormatF(v, 15, 7) when v is below 1e6, above -1e5, and either zero or at least 1e-7 in magnitude. Otherwise it falls back to UsfExponentField. The 1e-7 floor only catches values that would print as zero. Anything between that and 0.1 passes, even though seven decimals drop its significant digits. The upper bounds exist because 1,000,000 or -100,000 with seven decimals fill all 15 columns and would run into the preceding value.

I would rather not add another hand-written threshold here. The geometry writer has the same problem and is moving to a shared fixed-or-exponent decision, so I'll call FixedFormKeepsDigits with the same width and decimals. That puts the small-value cutoff and the overflow limits in one place, and std::fabs and <cmath> are no longer needed. I still need to check what its trailing boolean argument means and that zero still takes the fixed form.

Tests should cover:
- 2.115e-5 now producing an exponent field.
- The behaviour right at 0.1.
- Values just under 1e6 and just above -1e5 staying fixed, and those limits themselves switching to exponent form.
- Zero.